When a second card brings a day whose contents differ from the day already in the archive, the import warns that both versions are kept and the archived one stays shown. After that, nobody can pick the other version from the application, so the conflict stays open for good. Opening a site that has such days should offer to settle them there and then. It should list each version with enough detail to tell them apart: where and when it was imported, its readings, its highest Lmax and its last time. The chosen version should become the shown one. The import warning should also say where the choice is made.

Today the import report in importedText lists the conflicting days and says that both versions are stored and the archived one keeps being shown. BtArchiveOpenClick then only lets the person pick a site and copies that site's shown files into a private temporary folder. The archive layer already records conflicts: Archive::conflicts returns, for each day, versions carrying name, sha256, state, size, import time and source. Archive::resolve settles a day, and the engine test uses it. Nothing in the window calls either of them, so the conflict is kept but cannot be acted on.

The open button is the natural place for this. It is where the person says which site they want to look at, and it runs before the shown files are copied out, so a choice made there takes effect in what is displayed. I'll ask first, with askYesNo naming the count and the days through archive::dayRuns, and only if they agree show one list per day. A day's caption reads like "表示する版 2024/04/03（1/1日）" so they know how far along they are. Forcing the choice at import time would interrupt a batch of cards. Keeping it as a separate command would leave it undiscoverable, so the import warning gets one more sentence pointing to 「アーカイブを開く」. If reading conflicts throws an ArchiveError, I warn and return rather than open half a site.

A bare hash or file size doesn't tell a person which version is right, so each version needs a few readable figures. I'll add a dayFileFigures helper to the archive code. It counts the ten-minute rows (recognised by the slashes at positions 4 and 7), counts those whose tenth field parses as a number, keeps the time of the last row, and formats the highest Lmax to one decimal. Rows of "---.-" count as entries but not as measured, and a file with no measured rows gives an empty Lmax. Archive::conflicts fills an optional figures field only for .LAC and .LVC names, so other files carry none.

In the dialog, a version is one import of the day, so I group the ConflictVersion entries by state and import time. The noise figures come from the .LAC and the vibration figures from the .LVC. That gives one row per version with eight columns: state, import, source, then noise 10-minute values and max Lmax, vibration 10-minute values and max Lmax, and last time. Where a file type is identical in both versions, the cell should say "（同じ）" rather than repeat numbers. I open a writer with OpenArchive(true) to resolve each day as it is chosen.

Edge cases: a day where only one of the two files differs, a version whose rows are all unmeasured, and the person answering No. In that last case the site must still open with the archived version, unchanged.

The UI test should import one card, then a copy whose 20240403.LAC has one row changed to end in 123.4. It checks that the warning ends with the new sentence and that the question names "1日：20240403". It checks the headings and that the shown row is marked 表示中 with the first card's native path. The other row should be 異なる版 with the changed path, an equal noise entry count, Lmax 123.4 and last time 23:50, with vibration marked same in both. After choosing the second row, the site's card folder should hold the changed bytes, the archive should report no conflicts, and no dialog should be left unanswered. The engine test can also pin entries as 144 and the last entry as 23:50, and a small table test can cover dayFileFigures directly.